Two scene features still draw nothing. Lights that have a halo texture show no halo: a halo should face the camera, sit at the light, grow with distance, turn slightly as the view changes, and fade in or out when the light becomes hidden or visible, without stalling the frame. Lights paired as particle streams show no particles: each stream should throw particles from its source toward its destination, falling and fading. The scene also leaves its posed camera and the last mesh's world matrix on the device, so layers drawn above it come out wrong. Those layers need the previous camera back.

Today `DrawHalos` and `DrawParticleStreams` in `CScene` are empty bodies that only carry a comment about later work. `DrawFrame` wraps the requested frame, poses the camera for it and draws the meshes. At the end it only disables the alpha op on stage 1 and unbinds texture 1. The world matrix of the last mesh and the camera posed by the scene both stay on the device, so anything drawn afterwards inherits them. Overlays or other layers stacked above the scene therefore render with the wrong camera and the wrong transform.

For the halos I want visibility without waiting on the card, so I use the device's lagged point query. It gives the previous test's answer, and the fade hides that one-frame lag. When the answer flips, I record the current intensity and the time of the change. From then on the intensity moves by elapsed time times `FadeSpeed`, up or down, and is capped at 1. Tiny values snap to 0. A light that is hidden and already dark is skipped entirely. The size is the camera distance times 0.01 times `Strength`. The turn comes from a dot product divided by `Strength`, so strength 0 needs a guard or the division gives a non-finite angle. Fog at the light's distance would swallow the halo, so I double fog start and end and halve the density while drawing halos. Afterwards I put back the fog parameters and the fog on/off flag, because the visibility test switches fog off for its point. Blending is One/One, so a grey diffuse colour scaled by intensity is all the fade needs.

Both sprite kinds face the camera the same way. Giving each sprite its own world matrix would work, but I'd rather keep identity as the world matrix and place the vertices directly. The helper takes the template quad, rotates and scales each corner in the sprite's plane, and lays x along the view's right axis (elements 0, 4, 8) and y along its up axis (1, 5, 9). It writes the colour as it goes. Halos and particles share it, and both start from one white template quad of half-size 0.1.

Each particle's position is its origin plus velocity times 4·age, with gravity of 5 pulling down by half the square of that scaled time. Once a particle outlives its life span, it gets a new span from the shared random source, random spread is added to its velocity, and it is reborn now. Fade is 1 − age/span, guarded against a zero span. Particles draw with depth test and depth write off, and I set both back afterwards. The streams themselves are built when textures are prepared, start at staggered ages, and are released with the device objects. Release also has to forget the lights' point queries.

For the layers above, I save the device camera (position, target, field of view, roll, near and far planes) once, before the first `DrawFrame` since the last restore. A flag ensures that motion blur calling `DrawFrame` several times never saves the scene's own posed camera. `DrawFrame` now ends by setting the world matrix to identity. The new restore call puts the saved camera back, applies it and clears the flag. Whoever draws the layers has to call it; those call sites still need a look. I should also check where `HaloQuad` gets filled, probably from the sprite template.

A test should pin down the lagged query: the first question of a key is answered at once, later ones give the previous answer, a point behind a surface shows as hidden one question late, an off-screen point is false at once, and each key has its own first answer. I also want tests that the world matrix is identity after a frame, that the restore returns the saved camera, and that a zero-strength halo draws without non-finite vertices.